Several forms build their month drop-downs with the same hand-written loop: they take the locale's long month names and capitalise the first letter. Four copies drift apart easily. We want every month combo to get its names from one shared place, so that all forms stay consistent.

Right now THotelForm::timeGroup fills f.month by making a default QLocale and looping m from 1 to 12. For each month it calls monthName with LongFormat and uppercases the first character when the name is not empty. The same block appears in TGlobalForm::dateGroup, in TfrmEgysegAtrak::fillMonths and in a file-local fillMonths helper. The fix is a shared monthNames() in platform/gui that returns the list. Each call site then becomes a single addItems call, and the QLocale include can go where nothing else needs it.

I prefer a function that returns names over a shared fill-the-combo helper. Returning a list lets callers keep their own setup, and it is easy to test without a widget. The helper has to keep the exact behaviour: default locale, long format, first letter capitalised, empty names still added without capitalising, and twelve entries in order. Callers probably use the combo index as the month, so a test should pin down the count, the order and the capitalisation for a known locale.